The controller keeps its colour-correction object and its ini file behind raw pointers, so who frees them is unclear. Tests have to free the correction object by hand and put stack objects in place of the ini file. I want the controller to own both outright, so each is released exactly once when it is replaced or torn down. The existing behaviour must stay the same, including the correction tool applying the matrix it receives.

Today `TAppCommand::ColorCorrectionObject` is a plain `ColorCorrection*`, and `IniFile` is a plain `TIniFile*`. The form already wraps its own correction object in a `std::unique_ptr` with a deleter its header declares, `TColorCorrectionDeleter`, which calls `FreeColorCorrection`. The controller has nothing like that. In the white-balance test that leaves a `CreateColorCorrection`/`FreeColorCorrection` pair in the test body. Rather than write a second deleter in the controller, I will move the form's deleter into a small imaging header with an owning pointer alias and a factory. Then the form, the controller and the tests all share one definition. `ActiveCorrection` stays a non-owning raw pointer, because it only selects which object is applied, or null.

The C-style correction API still takes `ColorCorrection*`, so every caller passes `.get()`. That covers this frames test, the render and init tests, the sample tools and the benchmark. The white-balance test assigns a fresh object to the controller and drops its manual free. The presets test currently points `IniFile` at a stack `TIniFile`, which an owning pointer would later delete. It must swap in a heap copy and restore the original when the dialog goes. The fuzzer uses `make_unique`. The frames test should still pin down that only a 96-byte payload replaces the matrix, and that a NaN entry falls back to 1.0.